The dialog classes don't follow one layout style. Class braces sit on the declaration line, access specifiers are flush left, and short bodies are crammed onto one line. The code should be reformatted to a single consistent style so reviews show real changes rather than layout noise.

DialogosQt currently opens its class brace on the same line as the declaration and puts public and private at column zero. The companion headers and sources lay things out the same way, alongside one-line function bodies, packed case labels and long wrapped calls. Nothing is wrong behaviourally. The problem is that layout differs from file to file, and any tool-driven reformat would otherwise show up mixed into functional edits. I want one style, probably enforced by a formatter configuration: class and namespace braces on their own line, access specifiers indented by two, free-function bodies broken out, and a column limit that lets calls like the escolher invocation fit on fewer lines.

For this class the work is purely whitespace. The brace moves to its own line, and public and private are indented by two. The overrides and the m_esperas member stay as they are. The same treatment applies to Dialogos, Espera, DialogosRoteiro and the Qt implementation file so the set is uniform. Since semantics must not change, the check is simply that everything builds and the existing tests still pass unchanged.